Several test files each carry their own copy of a small helper that reads a Touchstone file into a list of S-parameter points through the shared reader. Two examples are the spice agreement test and the full-wave model test. The copies are the same apart from their names. I want one shared helper in the common test support that every test uses, so a fix in one place reaches all of them.

In this spice test file, `read_points` builds a vector of `tools::s_parameters`. It calls `tools::read_touchstone_file` with a callback that appends each point, and it fails the test through `brantover::testing::require` with the reader's error text. The full-wave test has the same body under the name `run_points`. Nothing differs between them but the name, and if a third test needs points, it will probably copy the code again. The design-tool test header already holds `touchstone_rows`, which parses Touchstone text into numeric rows. That header is the natural place for a points reader. It needs an include of `tools/touchstone_file.hpp`, and the helper must be marked inline because it lives in a header.

I name it `touchstone_points` so it sits beside `touchstone_rows`, and I delete both local copies. The two spice call sites switch over: one reads the tool's own s2p, the other reads ngspice's output for each netlist. The full-wave call sites switch the same way. Behaviour must not change. The existing size checks still have to hold, 801 points from the tool and 1201 from ngspice, and a read failure must still abort with the reader's error. These tests already pin that down, so no new test is needed. I should also confirm that this file includes the shared header, probably through its fixture.